Sound effects cut each other off. When two effects meet, for example the About box's "intro" and the sound of the box opened by its web button, the second one silences the first mid-play. The effects should be heard together instead: starting a sound must leave the ones already playing alone, and stopping should silence all of them. Where the device can only be opened once, the first effect should keep playing and a later one may stay silent. Tests need a way to see how many device handles are open at a given moment.

Today the Player owns a single background thread. play() replaces pending_ with the new sound and sets cut_, so whatever is being written in output() drops out of its loop, snd_pcm_drop discards it, and the thread picks up the next sound. stop() clears pending_ and sets cut_. waitIdle() waits on the same condition variable until neither busy_ nor pending_ is set. This design can only ever play one sound, and that is exactly why the intro is lost when the web button's box plays its own effect.

One option the code suggests is to keep the one thread and mix there: sum sample buffers into a single stream. That means converting rates and channel counts between sounds, since SND_prepare accepts anything from 1 to 8 channels and up to 192000 samples per second, and every sound opens the device with its own rate in snd_pcm_set_params. The default device on a desktop (PipeWire, PulseAudio, dmix) already mixes streams and converts rates. So I give each effect its own thread and its own snd_pcm_t, and let the device do the mixing. A device that only opens once lets the first effect in; the later open, still done with SND_PCM_NONBLOCK, fails and that effect is simply silent, which matches the existing rule that an unusable device is neither heard nor reported.

Each effect becomes a Voice holding its sound, the device name copied under the lock, an atomic cut flag, a done flag guarded by the player's mutex, and its thread. Voices live in a std::list of unique_ptr so a Voice's address stays stable while its thread runs. play() first reaps finished voices by joining and erasing those marked done, then refuses new ones past a cap of eight, so a burst of effects cannot pile up threads and handles. Creating the thread can throw std::system_error; in that case I drop the voice again and stay silent rather than let an exception escape play(). A playing_ counter, raised in play() and lowered at the end of run(), replaces busy_/pending_ for waitIdle(), which now waits on an idle_ condition variable.

The destructor needs care: run() takes mutex_ when it finishes, so I cannot join while holding the lock. I mark every voice cut and swap the list out under the lock, then join outside it. stop() only sets cut on all voices; their threads end on their own and are reaped later. run() also releases the sound's samples as soon as output is done, so a finished voice waiting to be reaped does not keep its buffer.

Beyond the player, the header comments for SND_play and SND_stop have to say that sounds now overlap and that stop cuts them all. I add an atomic open_ counter, raised after a successful snd_pcm_open and lowered on every close path including the failed set_params path, and expose it as SND_openOutputs for tests. The frames_ total stays as it was and now sums across voices.

A test should start two sounds back to back and see SND_openOutputs reach two while both play, then see waitIdle return true and the count fall back to zero. It should check that framesPlayed covers both sounds in full, that stop ends them all early, and probably that a flood beyond the cap does not open more than eight handles. Which device such a test can rely on still needs a look.